The main window and the export window behave badly around the keyboard and their message boxes. Return or the keypad's Enter on a focused button does nothing; only Space presses it. Message boxes appear without an owner. If a window goes away while one of its boxes is open, for example when assistive technology presses Exit or Close behind a modal box, the code still clears fields and moves focus on a window that no longer exists. The two result boxes should stay read-only, and assistive tools should see them that way. The fix should not let Enter in an edit box start a draw.

Today frmZandrel wires its four buttons with plain connects on QPushButton::clicked. cmdExit's click goes straight to the exitRequested signal. txtRandom and txtAverage are created as ordinary TextBox controls and then made read-only by hand, with a comment saying the program writes them and never reads them. Every call to m_messages.show passes only the text, so the box has no parent window. In ValidateRange, when the bounds are refused, the code shows the message and then unconditionally runs ClearFields and puts focus on txtMinValue.

The keyboard gap comes from the buttons relying on stock QPushButton behaviour, where only Space presses a focused button. The existing test enterDrawsNothing pins down that Enter in the bounds does not draw. That is right, but nothing makes Return or keypad Enter press a button that has focus. I don't want to fix it with default or autoDefault buttons, because that would bring back Enter-in-an-edit-box drawing a number. The clean place is one onClick helper on the form base that every form uses for its buttons. It connects the click and also lets a focused button take Return and Enter. Routing cmdExit through it means giving it its own cmdExit_Click slot that emits exitRequested, because the helper takes a handler on the form. frmNumberofRandomNumbers should switch to the same helper for cmdCreateOutPut and cmdClose, so both windows behave the same.

For the output boxes, I'd rather declare them as an OutputBox kind in kControls than patch them after creation. The read-only setting then lives with the control's description, and the shared creation code can make them read-only and expose that to accessibility in one place. That lets me drop the two setReadOnly calls and their comment here. Whether the shared code really sets everything an assistive tool reads still needs checking when I write it.

The message boxes get window() as their owner, so each box belongs to the form that raised it. The harder part is what happens after the box returns. The box is modal, but an accessible press action is not held back by modality, so Exit or Close can be pressed while it is up. The form is then unloaded by the time show returns. ValidateRange must therefore check isLoaded() right after the message and return early instead of clearing fields and setting focus. In cmdGenerateRandomNumber_Click the no-whole-number path already returns right after the message, so it only needs the owner. The export window's ValidateCount needs the same early return. Its checkedRange should only re-show the main window if the export window itself is still loaded, otherwise a closed export window could pop the main form back up. The message service's show now takes the owner, so existing callers, the real MessageBox included, have to pass one, even if it is nullptr.

A few edge cases: Enter in txtMinValue or txtMaxValue must still do nothing, with no draw and no message. Keypad Enter arrives with the keypad modifier, so it has to be handled as well as Return. Clear pressed by keypad Enter must empty both the result box and the bounds.

The tests should cover several things. Return and keypad Enter on a focused cmdGenerateRandomNumber each draw a value. Keypad Enter on cmClear clears everything. No button is default or autoDefault. The output boxes are still read-only, and assistive technology sees them as read-only. Accessibly pressing Close or Exit, or closing by the close box while a refusal box, the "Generating" box or the progress dialog is open, ends cleanly. Focus should also come back to the main window when the export or contact window closes by button, close box or window manager.